The clock window's bottom panel has no working music player. The music controls are missing, hiding them does nothing, and the music hint restored after an alarm is only a loose string on the window. Users want to play a music list on the second player from that panel. The track should advance when one ends, and unplayable tracks should be remembered between sessions.

Today the window holds a bare QString MusicHint, which TimeEventsWindowHost::musicHint reads to put the panel caption back after the alarm. hideMusicControls is an empty stub, commented as coming later with the player panel. Dx8Player2 is already reserved for music, but nothing drives it. I am moving all music state (MusicList, PlayIndex, TrackTitle, MusicHint) into a MusicControl object. Its widgets (PlaySpBtn, Panel2, UpDown1, Panel3) go into a TMusicControlPanel hosted in Panel1. The window keeps only two pointers. I prefer this to adding more members to the already large dialog class, because the player logic then stays apart from its widgets. The panel gets the alarm-text state and the width through callbacks, not through a pointer back to the dialog.

The header only needs forward declarations. The source file has to create the panel and control after Dx8Player2 exists, attach them, and forward the work to the new objects: placeControls places the panel, ApplyColorScheme sets the accent colour, Timer1Timer advances at the end of a track, FormCloseQuery saves the unplayable list, and hideMusicControls hides the controls. The host then reads music->MusicHint. placeControls guards against musicPanel being null, because layout may run before construction finishes. Tests should pin down that the hint survives an alarm and that tracks advance at the end.